The test fixture that assembles the console's parts without the main window covers the frame pipeline and the pages, but not the register commands. As a result, tests cannot exercise saving or loading detector parameter files. They also cannot check that saved parameter files are written to the audit log the way captures are. The fixture should include the register commands and wire them to the same link, event log, Setting and Acquisition pages and audit log. At start-up they should load the parameter file as the main window does, so tests see realistic initial state.

The fixture currently builds the detector link, event log, frame store, display settings, the Setting, Acquisition and Calibration pages, the image view and the frame pipeline. It has an accessor for each, and its constructor opens the audit log under C:\DR_DATA\Audit and hands it to the calibration page. There is nothing that handles the register commands, so any test touching parameter files would need the main window.

I'll add a RegisterCommands member built from m_link, m_log, m_setting, m_acquisition and &m_owner, with a registerCommands() accessor beside framePipeline(). I'm building it from the fixture's own objects rather than separate copies so that loaded values land in the same pages the pipeline and calibration read. Declaration order matters. The member must come after m_setting, m_acquisition, m_link and m_log, so I'm placing it last, after m_pipeline.

In the constructor, the audit trail gets attached inside the same `if (m_pAuditLog)` guard as calibration. That guard needs braces now that it covers two calls. Then OnLoadValue() runs at the end, after the receive buffer and network callback are set up. That mirrors the main window's start-up load, and it means any register traffic the load triggers goes through a ready module. Drive C is a fresh temporary folder, so the load probably finds no parameter file. Whatever OnLoadValue does then, possibly posting a scripted message box, needs a look so existing tests don't trip on an unexpected box. The header comment should say the fixture now covers the register commands and saved parameter files in the audit log. Tests should pin down that saving a parameter file records an audit entry, and that start-up loading leaves the Setting page in the expected state.